The fake WGL test-support code sits in the nested namespace tests::support, but the rest of the test harness is meant to use a single flat namespace. Test code that refers to the fake's state under that name no longer matches. The fake should live in that flat namespace so everything links and reads consistently.

This file implements a fake of the WGL entry points for tests. A global FakeWgl, g_wgl, sits in an anonymous namespace inside tests::support, next to helpers such as Resolve and lastResultFor. The free functions wglGetCurrentDC and wglGetProcAddress are defined at global scope and reach into that namespace by qualified name. wglGetProcAddress records each looked-up name in g_wgl.lookups, resolves it through Resolve and records the result in g_wgl.results. The rest of the test code is moving to a flat namespace, testsupport, so this nested one is out of step.

The fix is a straight rename. I change the opening namespace and its closing comment, and every qualified reference in the global wgl functions. I don't add an alias for the old name, since that would keep two spellings alive. The companion header and any test files that name tests::support probably need the same rename, and I still need to check them. A test that calls wglGetProcAddress and then checks lastResultFor is enough to show the fake still records lookups and results.